Constants in the code use mixed naming styles: some are SCREAMING_CASE like Remix::UNSET_MARKER, and others are plain camelCase like oneSecond or MidiPort::noNote. Rename constants to one consistent k-prefixed style so that code and tests read the same everywhere. Behaviour must not change.

Remix declares SOUND_FRAME_RATE, UNSET_MARKER and MARKER_FLASH_FRAMES as static constexpr members in SCREAMING_CASE. Other constants use a different case: SoundBuffer::volumeMin and volumeMax, MidiPort::noNote, demoConfigKeyCount and the test-local oneSecond. Some code already uses the k style, such as kResetFaderCount. I am standardising static constexpr constants on kCamelCase. The enum entries such as COPY_COUNT_LIMIT, and MARKER_COUNT, which the tests still use as Remix::MARKER_COUNT, stay as they are for now. Changing them is a separate decision.

This is a pure rename, so the values stay the same: -100 for unset markers, 44100 for the frame rate, 37 for the flash frames. Every user has to follow. That covers the Remix constructor and init loops, the update code that compares marker positions, and the loader, clock and init tests that check unset slots. The loader tests here just move to Remix::kUnsetMarker. The existing assertions are enough to show nothing changed, so no new test is needed, only a clean build and a green run.